The JPEG test helper always decodes at full size. Tests for the new resize-to-pixel-size conversion need to compare output against a reference decoded at 1/2, 1/4 or 1/8 scale. Let them ask the helper for that reduced decode, while existing callers keep full-size behaviour.

Today DecodeJpeg sets up a jpeg_decompress_struct and reads the header. It records the colour space and whether the file is progressive, then calls jpeg_start_decompress. It reports output_width and output_height as the picture's size, and it never touches the scale fields. So the only decode it can give is the full one. The conversion code now shrinks JPEGs on load by eighths before it resizes them. Tests probably want a reference that went through the same libjpeg DCT scaling, so the helper should take a scale denominator.

I will add an unsigned scaleDenom parameter. Before jpeg_start_decompress I set cinfo.scale_num to 1 and cinfo.scale_denom to it. The header declares a default of 1, so existing callers compile unchanged and still decode at full size. I rely on output_width and output_height, not on my own arithmetic, because libjpeg rounds those up. A test should check that a decode at denominator 8 gives the same sizes libjpeg reports for that scale. It should also check that denominator 1 matches the old output exactly.